The COM scanner's tests have no way to make a registry key unreadable. Without that, they cannot check that a finding whose subkey cannot be read is listed unselected instead of being offered for deletion with an incomplete undo. The test registry helper needs a way to deny all access to a key, the way a key owned by another account would. When the test ends, the helper must still be able to delete its scratch key.

Today RegistryOverride redirects a root such as HKCR to a scratch key and lets tests write values and read them back. It cannot produce a key the scanner fails to open. The scanner's snapshot now reports whether it saved a finding whole, and one failure it must catch is a subkey that cannot be opened. A test needs a real key with that property. I'll give the helper a lockKey method. It creates the key under root_ with KEY_ALL_ACCESS, then sets a DACL that is an initialized ACL with no entries, which denies everything. This is better than a mocked failure because it goes through the same RegEnumKeyExA and open calls the scanner really makes.

Cleanup is the catch. A key with an empty DACL blocks deletion of the scratch tree. So I keep each locked path in a locked_ vector. In the destructor, after removing the override, I reopen each path under scratch_ asking only for WRITE_DAC, which the owner can still get, and set a null DACL to allow everything again. Only then is scratch_ closed and the scratch key deleted. The header needs <vector>. The test that uses this pins {K3}, a CLSID with a locked subkey under InprocServer32. It is listed unselected, and the log says its undo would be incomplete.